In decimal display, clicking in the content box can put the character cursor in the wrong place when the content holds a function word such as [CR]. For "Ab[CR]", clicking past the end leaves the cursor inside "[CR]" rather than after it. A click should put the cursor before the character or whole word it lands on, or at the end of the content.

Today `Click` snaps the decimal cursor to the start of a group, then sets `state.cursor` by counting the "]" characters before `state.decimalCursor`. That count is one per group, so it equals the content index only while every group stands for exactly one content character. A function word like [CR] is four characters of content but one decimal group. For "Ab[CR]", shown as "[65][98][CR]", a click past the end gives decimal cursor 12 and a count of 3, which points into the word, where it should be 6.

I'll stop counting brackets. Instead I'll walk the content's decimal groups via `KeyEditor::DecimalGroups`, which needs the KeyEditor include. I'll take the `contentStart` of the first group whose decimal span ends after the decimal cursor. If no group qualifies, the cursor defaults to the content length, which covers a click past the end and empty content. Reusing that mapping keeps one definition of how decimal groups line up with content, rather than a second parser here. The test should cover a plain group ([98], cursor 1), a click on [CR] (decimal 8, cursor 2, before the word) and a click past the end (decimal 12, cursor 6).